This test file's header says it covers kelid3_tag_query, kelid3_tag_parse and kelid3_tags_join. Two of its tests don't fit that scope. One checks that kelid3::parse from the C++ layer logs no leaked-tag line. The other checks that the unimplemented join returns -1 and logs "NYI!". Each check belongs with the tests of its own subject. The file should cover only the query and parse entry points, plus record release and the log writer.

Right now this file holds Parse.FromCppWritesNoLineOfALeakedTag. It calls kelid3::parse on a 128-byte v1 buffer and compares the whole kelid3_tag_parse log, so any change to the trace wording breaks a test that is really about the C++ owner passing a null tag pointer. It also holds Join.IsNotImplemented, a stub check that has nothing to do with parsing. I want both checks moved to where their subjects are tested, not just deleted.

The C++ point fits the CppLayer owner test. That test already parses and moves owners, so I add an assertion that the log text has no "*tag not NULL" in it. This is narrower and sturdier than matching every trace line. The join stub fits the ToIso8859 test that already expects kelid3_field_to_utf8 to log "NYI!". There, kelid3_tags_join() still has to return -1, and its "kelid3_tags_join: ERROR NYI!" line goes at the end of the expected log. I update that test's comment and this file's header to match.